Several readers pull a counted run of bytes off a stream by checking the length against what remains, pointing a sub-stream at the current position, and then skipping with the result thrown away. Each caller repeats this check-then-skip, and nothing ties the check to the bytes actually handed out. I want one checked step that returns the bytes and advances, or fails with the cursor unmoved. I also want a way to carve out a sub-range by absolute offset, which the coming dis_and_diff restore work needs.

Today `ReadStreamSet::ReadSet` reads the stream lengths from a copy of stream 0's header. It checks each length against the remaining bytes of the header (for stream 0) or of `streams_[i]`. Then it assigns the header back, `Init`s each inner stream from `Current()`, and calls `Skip` under a `(void)` cast with the comment "checked above". That is correct as long as nobody edits one half without the other, and the same shape appears in the raw payload splitter and the copy/extra loop. I want `ReadStream` to own this in one method, `Take(count)`. It returns the start of the next `count` bytes and advances, or returns null and leaves the cursor unmoved when `count > Remaining()`.

A null return is the failure signal, so an empty default stream has a problem: its `Current()` is null, yet taking zero bytes must succeed. I return the address of a static byte in that case. In `ReadSet` I take from per-stream copies kept in `outer` and collect the results in `taken`. Only after every take succeeds do I commit the header, the advanced outer streams and the inner set, so a failure part-way leaves every stream where it was. Slots at and beyond `count` stay default-constructed, as the current code leaves them.

I am also adding `View`, which takes an offset and size counted from `Start()` rather than from the cursor, together with a `Length()` accessor. Its bounds check goes through `RangeFits`, which compares the offset first and then subtracts, so hostile 64-bit values cannot wrap.

Tests should cover these cases:
- a set whose second length overruns its stream leaves all streams unmoved;
- zero-length bodies on empty streams succeed;
- `View` rejects an offset past the end and a size that would overflow.